Fill on the Style tab can run a long time over a large photo library, and all the user gets is a wait cursor, with no sign of how far along it is. Fill should show a progress strip that advances while it runs, so a long fill does not look frozen.

Today the Fill handler takes a snapshot of services.libraryPaths() and runs canvas().fill(paths) inside services.busy, which only sets a wait cursor. On a big library the app looks hung. I want the handler to go through a progress-aware service instead. That service hands the command a callback taking 0..100, and I pass that callback straight into canvas().fill. So Canvas::fill needs an overload or extra parameter that accepts a progress function, and it should tolerate an empty one. I could have widened busy itself, but every other caller would then have to change. A separate withProgress that falls back to busy with an empty callback keeps the old services and the tests that build ViewServices without it working.

The main frame then supplies the real strip. It should also take libraryPaths from the actual thumb list rather than a placeholder. The paths are still read before the work starts, so a thumbnail load that is still running adds to the library and not to this Fill. I am noting in the handler that Fill should count as one undoable entry once history exists. A test should check that fill receives the snapshot of paths and a callable progress function. It should also check that the default withProgress, with only busy set, still runs the fill once, with an empty callback.